When one command-line run of quorvane's apply-safe-preset runs with a clock far ahead (a clock set by hand, a resumed virtual machine), the time it stamps on its request can outrank requests made later on the true clock. This matters when another command line, setting a different display, carries that request on. In that case, a "night" preset held past the lock's wait can lose to an older "movie" request, and the older one then survives a restart. The later request should win no matter how far ahead the earlier writer's clock ran. This needs an end-to-end check through the real executable.

The request-order tests drive the executable through `commandLine(preset)`. Today that helper always targets the identity of "DUMMY0", which it caches in a single `identity_` string. It launches `QUORVANE_EXECUTABLE` directly with the clean environment. That is enough for the existing cases, where every command line sets the same display with the process's own clock. It cannot express the case I need. That case has one run on a skewed clock and then a second run that sets a different display, so its record write carries the first run's request along with its own.

The store-level fix probably makes a request's time count as when its stamp was put down, so a future timestamp from a skewed writer cannot dominate. It lives in the defaults store and has unit coverage there with a manual wall clock. Those tests do not prove that a real process with a skewed libc clock behaves the same way. So I want an application test that runs the executable under faketime with "+365d".

I widen `commandLine` to take an `output` (default "DUMMY0") and an optional `wrapper` program with arguments. I prepend the wrapper to the quorvane command line and launch its first element as the program. This is simpler than adding a faketime-specific code path, and it keeps every existing call site unchanged. `identity(output)` becomes a lookup in a map, `identities_`, filled once from `identitiesByOutput`, instead of one cached string. One wrinkle: faketime preloads its library ahead of the sanitizer runtime, and ASan would refuse to start. So only when a wrapper is given, I append `verify_asan_link_order=0` to any `ASAN_OPTIONS=` entry in the environment. Builds without sanitizers have no such entry and are untouched.

The test skips when faketime is missing, which it checks by running `faketime -f +365d true`, rather than failing on machines without the package. The sequence is as follows. Start the first application. Apply "movie" to DUMMY0 under the year-ahead clock and expect exit 0. Hold "night" with `nightHeldByTheLock` and assert it answered. Then start a "coding" command line on DUMMY1 and wait until it has the `.lock` file open. Once that is so, release the other lock holder, so the command line takes the lock and carries "movie"'s request on. It must exit 0. Finally, `showsAcrossARestart(night())` pins down that "night" stays the later request, rather than the skewed "movie".

Edge cases worth keeping in mind: the wrapper path is invoked by its absolute path, /usr/bin/faketime, while the skip check runs `faketime` from PATH. The skip check and the launch could therefore disagree on an unusual system. Also, the assertions other than the wait for the lock print `home.logText()` on failure, so a regression shows what the processes logged. The lower-level tests in the other files cover the store side, including restored files that reuse an old inode. This test only needs to pin down the observable outcome across a restart.